Opening an archive only to list or export it creates an empty SQLite file if the name does not exist yet, so a misspelt name leaves a stray empty archive behind. Opening also fails when the file, its folder or its disk cannot be written. Listing and exporting should never create an archive, and they should work on an archive that can only be read. Only adding should create a missing file and its tables, and adding needs a writable file, folder and disk. Callers also need to know whether an opened archive can be written.

Right now `Archive::open` does everything the same way, whatever the caller wants. For SQLite it checks that the folder exists and that an existing path is a file. Then it hands the plain path to the Qt driver, which creates the file when it is missing, and it brings the tables up to date. That explains both complaints. A list of a misspelt name leaves an empty file behind. An archive on read-only media or in a locked folder can't be opened at all, because opening assumes it will write. The command-line tool calls `open` the same way for add, list and export, so it can't say what it needs.

I'll give `open` an `ArchiveAccess` argument (Read or Write). Write stays the default, so existing callers keep working. I'm putting it before `schemaVersion` because that argument is only for upgrade tests. For SQLite I'll stop passing a bare path and open through an SQLite URI with an explicit mode. The other choice would be to check for the file before opening and keep the plain path. That still races, and it can't express read-only or immutable opening. With a URI, `mode=ro` never creates a file, and `immutable=1` covers files whose folder or disk forbids writing. The URI has to percent-encode the exact bytes of the local file name, so that names that aren't UTF-8 still reach the file system unchanged. On Windows it needs the `file:///C:/` form.

The SQLite path moves into private helpers, `openSqliteFile` and `openSqlite`. The first decides the mode and the fallback; the second does one attempt for a given mode, immutability, `SchemaAccess` and target version. A `SchemaAccess` value (forward-declared here) tells the schema code whether it may create or upgrade tables. If a file opens only for reading, `writable_` is set to false and exposed through `writable()`, so callers can refuse to add. For PostgreSQL the connection setup doesn't change, but the schema access rules still apply. The CLI must pass Write for add and Read otherwise. `load` also gets an optional `JoinedSeries` output from the new series selection, which explains the extra include.

Tests should pin down several cases. A Read open of a missing name fails and creates no file. A Write open creates the file and its tables. A read-only file opens for Read with `writable()` false. A name containing non-UTF-8 bytes or URI-special characters like `?` or `%` still opens the right file. An old schema version opened for Read is not upgraded.